The case lists on the Bazi and Ziwei pages refuse some real lunar births. A lunar date such as the 30th of month 2, or the 29th of month 2 in a year that is not a Gregorian leap year, is rejected as an unreadable birth date because it is checked as a Gregorian date. These are valid lunar days. They should save, list, load back into the panel, cast the same chart as when typed in by hand, and delete like any other case, on both pages. Lunar days the lunar calendar does not have, and impossible Gregorian dates, must still be refused.

Today `save_case` parses the date text with `parse_date_time`, which checks the day against `days_in_month(year, month)` whatever the calendar. For a lunar case it then also calls the local `lunar_day_missing` helper. The Gregorian check fires first, so lunar 二月三十 never gets that far. Lunar 二月廿九 in a year like 1990 is also refused, even though the lunar calendar has it. Even if the check were relaxed, the value goes through `join` into a `DateTime`. `listed_record` and `load_case` rebuild it with `to_date_time` and `split`. A Gregorian timestamp has no way to hold February 30, so the date would be mangled or lost on the way back.

So the fix cannot stop at loosening one comparison. The moment has to be kept as plain numbers, year, month, day, hour, minute and second, in a `BirthMoment`. The rule for validating the day must come from the record's calendar. `parse_birth_moment` takes a `DateRule`. Under the lunar rule it caps the day at 30, since no lunar month is longer. Under the solar rule it keeps the Gregorian month length. For lunar records, `lunar_birth_date_exists` then checks the month length from the calendar, with the leap flag, in place of `lunar_day_missing`. `listed_record` and `load_case` must read the date cell with the rule of the row's calendar column, so they need that column before parsing the date. The list cell is written by `listed_moment_text`, and its format has to round-trip through the parser. I also have to check that the file layer still writes the same "YYYY-MM-DD HH:MM:SS" text. Old files then read the same, each record by its own calendar, and delete, which matches a listed case against the file, still recognises these rows.

Converting the lunar date to Gregorian before storing would break what the user entered and what the list shows. Keeping a `DateTime` with a side channel would leave every reader at risk of silently rolling February 30 over. Plain numbers are the simpler contract.

Some edge cases need care. The leap flag matters when a year has a leap month 2 shorter than its plain month 2. The 30th of the plain month exists, but the 30th of the leap month does not. A lunar day the calendar lacks must still bring up exactly one message and leave the file unchanged. Gregorian 30th of February must still be refused, and so must the 29th in a common year. In the refusal table, the old row "lunar 30th of month 2" no longer describes a refusal, so it becomes a Gregorian row, alongside the common-year 29th.

For tests, the new test first picks real years from the calendar: one with a 30-day month 2, one with a 29-day month 2, a non-leap Gregorian year, and, if there is one, a year with the short leap 2 described above. It skips when the calendar is unavailable. For each row, saved from each page, it checks the stored record and the listed date cell. On each page it then loads the row over different panel contents and checks the five fields, the lunar and leap boxes, and that the leap box is enabled. It checks that the cast after loading is non-empty and equals the cast of the same numbers typed by hand. That needs `cast_four_pillars` and `on_cast_clicked`, hence the two page headers. Finally every row is deleted through the Ziwei list without any message.

Older tests that built records with `join` need to build a `BirthMoment` instead, since the record field changes type.